Each icon picture is drawn from scratch for every mode, so asking for a disabled or active icon redraws the whole thing even when the normal picture at that size is already cached. I want the non-normal pictures built from the cached normal one, so each size is drawn only once.

The icon engine's pixmap caches results in m_cache under a key made from the clamped square size s and the mode. On a cache miss it always calls Draw(s), and then, for any mode other than QIcon::Normal, passes the result through QApplication::style() to produce the styled version. So a disabled or active request at a size that is already cached for Normal still redraws from scratch. Draw is probably the expensive step, and it is the same for every mode.

I'll have a non-Normal miss call pixmap recursively with QSize(s, s) and QIcon::Normal, passing along the state, which is currently unnamed and so has to get a name. That fills or reuses the Normal cache entry. The recursion ends after one step because the Normal branch calls Draw directly. Since s is already clamped, the inner call computes the same s. The styling path and caching stay as they are. A test should request the disabled icon first and check that Draw runs once, then confirm that a later Normal request at that size hits the cache.